The search statement and the recent-days window each spell out their own copy of the voucher register's select list, which already lives in the shared register query. The copies can drift apart. The search needs a row limit, so the shared query should allow capping rows while producing the same SQL text as today.

RegisterQuery::Vouchers builds the company's voucher select, table, gap and `where phCompanyID=` condition. FrmMaster::searchStatement rebuilds all of this by hand only to add `Top 1000`. WindowOfDays does the same, choosing the `aHqPettyCashPaymentHeader` default when GStrTableMain is empty. I'll give Vouchers an optional `top` count, defaulting to 0. A positive value puts ` Top N` straight after ` select`. Every existing caller stays byte-for-byte the same. This beats adding a second factory or making callers splice the text themselves. I checked the concatenated copies. Both yield the same double space before `when 0`, so the statements sent to the database should not change.

The callers then start from Vouchers and append only the financial-year, department and date conditions. Only the department path in WindowOfDays keeps its own select, because its `phPayee,phAmount` spelling differs. A test should pin `Vouchers(id)` to the current text, check that `Vouchers(id, 1000)` reads ` select Top 1000 phPaymentID…`, and confirm a zero or negative top adds nothing.